The fixture map inspection tool applies the wrong address limits. Read only reaches addresses up to the show's channel count, so map records beyond it cannot be inspected, even though the map holds addresses 1 to 1024. Write accepts everything up to and including the channel count, so it also writes the last channel's address, which it should refuse like the addresses beyond it. Read should accept any address of the map, whatever the channel count. Write should accept only addresses from 1 up to, but not including, the channel count. Other input checks stay as they are.

Today both Read and Write go through parseAddress(address, maxChannels). It parses the field as a map value and accepts it if it is at least 1 and no more than addressLimit(maxChannels). parseAddressEntry calls it for Write, and Ttools::BitBtn2Click calls it for Read with S.MaxChannels. One bound serves both buttons, so I cannot make Read wider and Write narrower without splitting them.

I give parseAddress a single meaning: an address of the map, 1 to patch::kMaxChannels, with no channel-count parameter. Read calls it as is. parseAddressEntry adds the Write rule on top and refuses anything at or above addressLimit(maxChannels). The header comments change to say so, and the maxChannels argument leaves BitBtn2Click. I considered adding a flag to parseAddress, but that would keep one function with two meanings. The header is plain enough as "any address of the map" for Read plus a stricter check inside the Write parser. I still need to check any other caller of parseAddress, because the signature changes.

In the fixture map address test, with maxChannels 512, 511 is accepted and 512 is refused for Write. 0, 513, 1024 and 1025 are refused too. parseAddress alone accepts 1 to 1024. The existing cases stay: empty fields, "-", 40000, "1x". In the inspection tool test, with MaxChannels 16, Write refuses 15/15 with an empty colour, 16, 17, 0, and an empty start field, and the map file stays untouched. The successful write moves to address 15, so FixtureStart[15] and the related fields are checked, and the expected end of the dump line changes to match. Read of 1024 fills the fields. Read of 1025 leaves them alone.